When an image is opened in the crop form, the logo/guide panel stays on screen until the whole picture has been read. On large or slow files the quick reduced preview ends up hidden behind the guide. The preview should be visible straight away, and a failed load should leave the form as it was.

Right now LoadImage deselects, calls SlideShow()->ShowImage(0, 1, 0) and only later deals with zoom and selection ratio. If a reader throws, the load stops there and the error reaches the user. The view can paint a reduced copy while the full image is still loading, and ShowReduced is getting a display flush so that copy actually reaches the screen. But PanelLogo is still up during that time, so the user sees the guide and not the preview. To fix it I hide PanelLogo before ShowImage so the preview is visible as soon as it is flushed.

Hiding the panel without a guard would leave an empty view if the reader fails. So I record whether the panel was visible, wrap ShowImage in try/catch(...), restore that visibility and rethrow. The error still travels up to the user as before. I restore the saved state rather than calling show(), because the panel may already have been hidden from an earlier load. A test should check that the guide is hidden while the reduced image is drawn and that its visibility is unchanged after a reader throws.